The unit tests for the engine library loader do not build on Windows. The test file includes the POSIX dynamic-loader header unconditionally. It also defines helpers that ask the POSIX loader whether a library is mapped and how often its entry points were called. That blocks the whole test target, including tests that have nothing to do with POSIX. I want the tests that apply on every platform to compile and run on Windows. The checks that depend on the POSIX loader should still run on Linux and macOS, unchanged.

Right now the test file includes <dlfcn.h> at the top with no condition. At the start of the anonymous namespace it defines two helpers, IsMapped and Calls. Both call dlopen with RTLD_LAZY | RTLD_NOLOAD, and Calls also uses dlsym to read an int counter out of the counting library. Only one test uses them: LeakedLibraryStaysMappedAndIsNeverCalledAgain. The earlier tests, such as MissingLibraryKeepsAnErrorNamingIt and ObtainsAndReleasesTheStandInEngine, only go through engine::EngineLibrary. On Windows the header does not exist, so none of the tests compile.

I could write Windows versions of the helpers using GetModuleHandle and GetProcAddress, but I'd rather not do that now. The leaked-library test loads a counting library that is probably built only for POSIX, and the comment I'm adding says so. Porting it would mean a Windows build of that library as well as new helpers. So I'll guard the include with #ifndef _WIN32. I'll also move IsMapped and Calls down, right after the portable tests, and put them inside one #ifndef _WIN32 block together with the leaked-library test. The block closes before the namespace ends. Keeping the helpers next to the only test that uses them means a single guard covers all of it. It also avoids unused-function warnings, which would show up if I guarded only the test and left the helpers outside the block.

The helper bodies stay exactly as they are, so POSIX behaviour doesn't change. <gtest/gtest.h> and the standard headers stay outside the guard. The build scripts probably also build the counting library and pass its path to the test, perhaps through an environment variable, since <cstdlib> is included. That part still needs a check so it is skipped on Windows. What matters to confirm is that the portable tests run on Windows, and that on POSIX the leaked library still stays mapped after its owner is reset and its entry points are never called again.